The trend plot carries one point per pixel column for the mean line and for both edges of the min–max band, even where the value sits still for long stretches. Steady readings, which are common, then cost as much to draw as busy ones. The plot should carry fewer points wherever a stretch is flat. The drawn line, the band's top and its bottom must still pass exactly through every column's mean, min and max, because anything thinned away must not change what the user sees. A test should hold this for both long and short level runs.

Today plotSegments walks the decimated columns. For each column it takes the middle x, from plus width times c plus a half, and appends that x with the mean, min and max to the line, low and high lists of the current segment. Every column becomes three points, so a chart that holds at one level for thousands of columns still hands thousands of points to the drawing. I want to thin this where it costs nothing visually. When a new point is level with the two points before it, the middle one is redundant, so I move the last point along to the new x instead of appending. A flat stretch then keeps only its two ends. I could instead thin by a tolerance, or thin in the drawing item, but a tolerance changes the picture. Exact equality keeps the drawn polyline identical and stays inside the one function that builds the lists. Each of the three lists is thinned on its own, because min, mean and max go flat at different places. The check needs at least two earlier points, so a segment's start is never touched. The last column always lands as a point, either appended or moved, so each segment still ends where it did.

The existing spike test checks only the highest value in the band, and that is not enough now. I want a test that takes a long random series with one segment and no gaps, 1000 columns over 0 to 2'000'000, and checks the line, low and high at every column's middle x. At each x it looks up the value through linear interpolation between the surviving neighbours, and uses the point itself when x falls exactly on it. Those values must equal that column's mean, min and max. I run the test with 2, 5 and 1000 levels, so that long level runs, short runs and few runs are all covered.